On the savings window, asking for a member's balance breakdown sometimes shows another member. If the first member in the table was reached by a number search, or by stepping back with the navigator, the breakdown shows the second member's figures and leaves that member current. The breakdown should always show the current member's own figures and leave that member current, however the member was reached. It should also pick up deposits that another tool stored in the meantime, so the clerk never sees a stale or wrong balance.

Today the breakdown button (BitBtn3) refreshes the member's savings by nudging the member table. It moves forward first only when the beginning-of-table mark is set. Otherwise it moves back and then forward. A key lookup does not set that mark. So on the first member the step back goes nowhere and the step forward lands on the next member. The existing test even records this: after searching for Ani, the click leaves Budi current with Budi's figures. That is the bug. The nudge's direction depends on a flag that doesn't reliably say whether the row is first.

What the breakdown needs is a fresh read of the current member's deposits with no change of position. I'd rather re-read the detail rows and return to exactly the same member row than keep guessing a safe direction to step. Returning to a remembered row, probably through a bookmark on the table, also covers the single-member case, where there is nowhere to step to. That path still has to keep producing correct sums.

The test should pin down several things. After a number search, bof() is false, and the click keeps Ani current and shows her own "7","7","7","21". Reaching Ani with the navigator's Prior from Budi gives the same result. A deposit inserted directly behind the window's back must appear on the next click as "8","8","8","24", with Ani still current, which proves the figures are re-read and not cached. That deposit stays in the data, so the later section, where First sets the mark, must now expect the 8s too. The single-member section below it should keep passing unchanged.